Holding permission requests in Tolvo covers only Claude Code today. A remote relay is told just a number of seconds. Users want to choose, for each agent, whether its requests are held, including Codex's. That setting has to reach remote hosts too, so held requests behave the same on every machine.

At present RelayConnection keeps a single int, m_holdSeconds, clamped to 0–3600. It sends {"hold": seconds} when setHoldSeconds is called and again after each connect, when the greeting ends. That number cannot say which agents to hold, so a Codex switch has no way to reach the remote helpers. I'll replace the int with the PermissionHold::Bound struct, which carries the seconds plus claude and codex flags. setHold keeps the same clamp on the seconds. A small sendHold, used by both the setter and the connect path, sends the seconds together with an "agents" array.

A relay of an older version reads only "hold" and holds Claude Code's requests. So I keep that key, and an older relay still does the right thing for Claude. The daemon defaults to claude-only when "agents" is missing or not an array. RemoteRelays and its calls to setHoldSeconds need the same rename. The relay test should check the exact line sent on reconnect: the agents array in claude-then-codex order, then the seconds.